The benchmark measures the plain, stacked, polygon, smoothed and halftoned runs of kestrel-convert, but it says nothing about what `--fab-safe` costs. That option cleans up art that a board maker would refuse: hairline gaps, slivers, specks and sub-pixel lines. We need to know how much slower it makes a conversion and how much more memory it takes, both on art it has real work to do on and on a noisy photo that is close to its worst case. Without those numbers, a regression or a costly change to it would go unnoticed.

The benchmark builds its test pictures in memory. `photoLike` makes a noisy RGB image, which is written out once as `b.photoBmp`. Each family of conversion rows then runs the converter as a separate process. For example, `convertSmoothRows` and `convertHalftoneRows` take the median of several runs with `medianRuns`, which gives back a `ProcessRun` holding `ok`, `ms` and `peakKB`. They push a row into `b.endToEnd` and fold each run's success into `b.allSame`. Nothing in that sequence ever passes `--fab-safe`, so its cost is invisible.

A photo alone would not measure the feature fairly. On noise, every pixel is finer than the finest line at 2 mil, so `--fab-safe` has something to fix nearly everywhere. That is worth keeping as the heavy end. What is missing is ordinary line art that has a realistic mix of the defects the option targets. So I'll add a generator beside `photoLike` that draws dark shapes on white, anti-aliased, in 250-pixel tiles so the density is the same at any bench size. Each tile holds:
- two bars a hairline apart (80 wide at x=10 and x=91),
- a ring with a one-pixel slit cut through its rim, drawn as an odd-even path (hence the `QPainterPath` include),
- a comb of 1.2-pixel teeth joined by a base bar,
- a dozen specks under three pixels across,
- two slanted lines under about a pixel and a half wide.

The specks and pen widths come from a `QRandomGenerator` seeded with a fixed value, so every run draws the same picture and timings stay comparable. I write it once as BMP into the bench's temp directory, as the photo is, so the reading cost stays cheap and alike.

The art is dark on white, while the converter's default polarity probably treats the other tone as copper. So the line-art case passes `-i` and the photo case does not. I'll carry that as a boolean in a small tuple list alongside the row name and file. Both cases build the same plain argument list: the converter path, `-q`, and optionally `-i`. The fab-safe run is that list plus `--fab-safe`, so the only difference between the two runs is the option itself. Output goes to `/dev/null`; the written file isn't the subject. Passing both command lines to one `medianRuns` call with 3 repetitions keeps them interleaved, so drift in the machine hits both sides alike.

The row reports the fab-safe median time as its main figure. Its note gives the ratio to plain, the plain time, and peak memory for both runs in MB, since memory is the other cost the option might raise. There is no target number yet, and the note says so. `b.allSame` is and-ed with both runs' `ok`, so a failing `--fab-safe` run marks the bench as broken instead of quietly reporting a fast time. The ratio divides by the plain median. I expect that to be well above zero for any real conversion, but it is worth a glance if a tiny bench size is ever used.

In `main` the new rows go right after the smooth rows and before halftoning, so the table keeps the converter's options grouped. The GUI side gains a fab-safe job and a write path that remakes the art before saving. That is covered by the window tests, not here. The benchmark only needs the command-line option to exist, which I should confirm before relying on it.

To check it, I'll run the bench and confirm that both new rows appear with `ok` runs and plausible ratios. The line-art fab-safe run should cost noticeably more than plain, and the photo should be the slower of the two ratios. I'll also look once at the generated line art to make sure the hairline gap and the ring's slit really are present after anti-aliasing.